When a thread gives its allocation cache number back as it ends, it can still free and allocate afterwards. This happens in a thread-local destroyed after the memory manager's own, or in an exit handler on the thread that called exit, which has already ended its thread-locals. Today such late calls can still reach the per-thread caches, whose number may by then belong to another live thread. Two threads then share one cache, which corrupts blocks. Late frees and allocations must leave every cache alone and must still work.

Each thread claims a cache number from g_cacheOwners through ClaimCacheSlot. The number lives in t_cacheSlot. When the thread ends, the destructor of AuCacheOwnership clears that thread's bit with a release fetch_and. The destructor does not reset t_cacheSlot, so a thread whose thread-locals are already destroyed still holds the old number. A later Malloc or Free from that thread keeps using the cache for that number. Meanwhile a new thread can take the freed bit and use the same cache at the same time. If I only reset t_cacheSlot to kNoCache, the next call would go through ClaimCacheSlot and take a fresh bit. That bit would never be released, because the ownership destructor has already run. Over time that leaks all the slots.

So the thread has to remember that it is past its number. Along with resetting t_cacheSlot, I add a thread_local flag, t_cacheEnded, which the destructor sets. ClaimCacheSlot checks it first and returns kNoCache. With kNoCache, allocation should fall through to the pools' locks, the same path used when every number is taken. That path already exists and is correct, so late callers need no new code path. It is a plain bool and not an atomic because only the running thread reads or writes it, like t_cacheSlot. I should still check that every Malloc and Free path claims through ClaimCacheSlot, and that none caches the slot elsewhere.

The case the test has to reproduce is a thread-local constructed before the thread's first allocation. It is destroyed after AuCacheOwnership, so its destructor runs with the number already released. In the test that destructor signals that it has started and then churns 48-byte blocks. At the same time eight new threads take numbers and churn with their own marks. Every block must keep its mark, no Malloc may return null, every Free must succeed, and afterwards the pool's uUsed must be zero. That last check shows the late frees reached the pool and were not lost in a cache. The thread sanitizer should flag any cache that is still shared.

Separately, a death test on the engine side exercises shutdown from an exit handler at several registration points. This is the real-world route into the problem.